When a plug-in crashes or hangs inside a dispatcher call, the report should name the call that was running, such as effOpen or effProcessEvents. Today that name is built as a temporary string for each call, and the call site probably keeps only a pointer to it. That pointer can be stale by the time a crash or timeout report reads it, so the report may show garbage. Dispatcher calls should hand over a name that stays valid for the whole run, with a fixed fallback for opcodes that have no name. The opcode name table should also be usable outside the plug-in host.

`PluginHost::dispatch` marks the call site with `options.callSite->enter(opcodeName(opcode).c_str())`. `opcodeName` returns a `std::string`: the table name for opcodes 0 through `kLastEffectOpcode`, and "dispatcher opcode N" for anything else. That string is destroyed at the end of the full expression, before the plug-in's dispatcher actually runs. `enter` takes a `const char*`, so it probably stores the pointer to report later, from a crash or hang path. If it does, it holds a pointer into freed memory exactly when it matters. The call also builds a string on every dispatch that has a call site.

The cure is a name that never dies. I'll move the table into its own header, `opcode_names.h`, behind `knownOpcodeName(int32_t)`. It returns a `const char*` pointing at a static literal, or `nullptr` when the opcode is negative or above `kLastEffectOpcode`. I could instead make `opcodeName` return a pointer into a static buffer. For unknown opcodes, though, that buffer would be overwritten by the next call, which puts the lifetime problem back. Keeping "dispatcher opcode N" would need storage that lives as long as the call site, which `enter` gives no room for. So for unknown opcodes, `dispatch` passes the fixed text "the dispatcher", and the opcode number drops out of that message. I accept that in exchange for a pointer that is always valid. Having the lookup in its own header also lets other code map an opcode to a name without pulling in the whole host.

`opcodeName` and its declaration next to `fourCharacters` in the host header go away. Any other caller needs a look and a switch to `knownOpcodeName`, with its own fallback text. The `static_assert` tying the table's length to `kLastEffectOpcode` + 1 moves with the table, so a missing or extra name still fails the build. `kLastEffectOpcode` has to be visible from the new header; I should check where it is defined now.

Tests should check that 0 gives "effOpen" and that the opcode for effProcessEvents gives that name. They should check that `kLastEffectOpcode` gives "effBeginLoadProgram". They should also check that -1 and `kLastEffectOpcode` + 1 give `nullptr`. A host-level test that calls `dispatch` with an unknown opcode should see "the dispatcher" recorded at the call site. A test that reads the call site's name after `dispatch` returns should get the real opcode name, not freed memory.